A line segment in space that comes in through a stream carries no data today. It answers every interface of its class, but each method returns E_NOTIMPL. Asking for its end points fails, and the curve flag and evaluation queries fail too. The topology's straight edges need to get their start and end from a loaded segment and to evaluate it by arc-length parameter the way the other curves do. The segment should keep its start and end through a save and reload. It should report itself as open and planar and answer its bounded-curve end query.

Right now OVGeoSeg3 gets an empty record from EmptyRecord, so nothing of the segment is read from or written to the stream. Its Ends method returns E_NOTIMPL, and Curve3EvalUnsupported turns away every evaluation call. The class is only set from a stream and has no setter interface, so the record is the one way its data can get in. That makes the record format the first thing to settle.

I'll give the class Data as SegmentData3. WriteData writes the start vector and then the end vector, and ReadData reads two Vector3 values back in the same order. This matches how the line classes store origin and then direction. Curve3EvalUnsupported gives way to ArcLengthCurveEval over DMCurve3Eval, which supplies the parameter arithmetic. The class itself should probably only answer its end points and not grow a full evaluator. The flag queries come from Curve3FlagQueries with a constant table. It has the same pattern as the lines, "straight: open and planar", so I'm reusing the same four-entry layout as kLine3Flags. I'm not hand-writing each flag method.

Ends(Side, Result) returns the start for side 0 and the end for any other value. I'm being deliberately lenient here and not rejecting sides other than 0 and 1. It writes through StoreVector3 into the dereferenced Result, and the whole call is wrapped in ComBoundary. Deref should turn a null Result into an error and not a crash, but I still need to check how Deref reports that. The includes change to match: empty_record.h and unsupported.h go, and the arc-length eval, flag tables, geometry object, line geometry and packed vector headers come in.

Tests should cover several things. A segment with distinct start and end points should round-trip through write and read unchanged and in order. Ends(0) should give the start, and Ends(1) and some other side value should give the end. A null Result should come back as a failure HRESULT. The flag queries should report open and planar. The arc-length parameter answers should be checked against the end points, but I still need to confirm what ArcLengthCurveEval expects from the class before I pin those values.